When a device's thread never ends, for example one that lives as long as the process, ending the process stalls for the full five-second wait and logs a warning every time. Exit should wait only while device threads are still finishing, then go on quickly, without warning about a normal condition.

Today `AwaitDeviceThreads` walks `deviceThreads` in order, giving each a share of one overall budget measured with `GetTickCount`. `WinRuntime::End` passes 5000. A single thread that never ends therefore uses up the whole budget, however quickly the others finished. The caller then logs a Warn, even though the thread may just be one the system keeps for the life of the process. A smaller total would not fix this: it would also cut short threads that are still unwinding.

So I am turning the budget into a quiet period. I call `WaitForMultipleObjects` with wait-any on at most `MAXIMUM_WAIT_OBJECTS` handles. Each time a thread ends, I close its handle, erase it, and start the wait again. A timeout or `WAIT_FAILED` both land at or beyond `WAIT_OBJECT_0 + count`, so the loop stops on either. Any handles still left are then closed. This way a thread that stays alive costs the quiet time only once.

The caller passes 500 and downgrades the message to Debug, and the header comment has to describe the new meaning of the argument. Tests should pin down three cases. With no threads, the call returns true. Threads that end one after another, each within the quiet window, should all be awaited and give true. A thread that never ends should give false after about one quiet period.